When the lock file's path is taken by a folder, link, socket, pipe, device or another user's file, the lock fails with a bare error that doesn't name the file, or may open something it shouldn't. New lock files can also be opened by other users. Refuse such paths, make new files private to their owner, and name the file and the problem.

Today the constructor opens the lock path directly, with O_NOFOLLOW and mode 0666, and on failure sets reason to describeErrno(errno) alone. A folder or a link at that path produces an errno text that names neither the file nor the real issue. Any other kind of file, such as a device, a pipe or another user's file, is simply opened and locked, and opening a device or pipe may act or wait. A newly made file can be opened by anyone the umask allows, and anyone who can open it can hold the lock.

I will lstat the path first and refuse anything that is not a regular file owned by geteuid(). Then I open it with O_NONBLOCK and mode 0600. If the open fails, I lstat again, so that a file replaced in the meantime is described by what it now is. After a successful open, I fstat the descriptor and check what was actually opened. Every reason starts with "the lock file PATH". I considered mapping open's errno values to messages instead, but ELOOP or EISDIR alone cannot tell a socket from a link or catch a foreign owner. The header comment on problem() needs to list the new messages. Tests should cover a folder, a symlink and a FIFO at the path, each failing quickly with the matching message. They should also check that a newly created file has no group or other permissions, and that a read-only location gives "cannot be made: Read-only file system".